When undo is turned off in the drawing, asking `vr_ssext` for the extents of a block should still return the block's extents. It should do that without sending any commands, because with no undo there is no way to roll back a temporary erase-and-insert. Today that case is not covered.

With undo available, `vr_ssext` on a block name works today. It issues a command sequence that marks undo, erases everything, inserts the block at the origin, and then backs out with undo "b". The existing test pins that sequence and checks afterwards that the drawing still has one entity and that its first entity equals the one saved before. That approach relies on undo to put the drawing back. After `.undo c None` the erase would stick, so the command route is wrong there. In that state the extents probably need to come from walking the block definition's own entities instead of a temporary insert. I still need to check how the undo state gets detected.

The test should turn undo off with `.undo c None` and then clear the recorded commands. It then calls `(vr_ssext T "SQ")` and expects the same `((0.0 0.0 0.0) (1.0 1.0 0.0))`. Finally it asserts that `host-recorded "commands"` is nil, which proves nothing was erased or inserted.